The reader is gaining a second engine that reads DataMatrix, Aztec, MaxiCode and Micro QR, but asking for the display name of one of these symbologies goes to ZBar, which has no code for them. Text and JSON output therefore cannot name them. Each needs a proper name in ZBar's style, such as "DataMatrix".

SymbologyName checks that the library is loaded, then passes SymbolTypeCode(symbology, saNone) to zbar_get_symbol_name and converts the result with FromZBarText. The new enum values start at ZBAR_CODE128 + 1, beyond every code ZBar knows. ZBar would hand back its own placeholder for them, or a null that FromZBarText turns into an empty string. Neither makes a usable name, so the reader's DataMatrix output would not read "DataMatrix". I can't teach ZBar these names, so I'll answer them locally. A small switch in the anonymous namespace returns a fixed name for the four second-engine symbologies and nullptr otherwise. SymbologyName tries it first and falls back to ZBar.

I keep the CheckLoaded call ahead of the new lookup, so the header's promise still holds: every name raises EVelError while no library is loaded. The names follow ZBar's style, and "MicroQR-Code" matches ZBar's "QR-Code". The header comment should list the four names. A test should check that a DataMatrix is reported as "DataMatrix", both in plain output and in the JSON symbology field.